The board table has no devicetree compatible strings for the Compute Module 5 and the Raspberry Pi 500. Both boards therefore cannot be recognised from the compatible the system reports, while the Pi 5 and CM4 can. They should be identified the same way.

kBoardTypes maps each revision code to a name, a devicetree compatible string, the SoC, and two numeric fields. Entries like 0x17 ("5") and 0x14 ("CM4") carry a compatible such as "raspberrypi,5-model-b". Entry 0x18 (CM5) and entry 0x19 (500) have an empty string. Any lookup that matches on the compatible probably skips entries with an empty string, so these two boards go unrecognised. I am filling in "raspberrypi,5-compute-module" for 0x18 and "raspberrypi,500" for 0x19, following the existing "raspberrypi,…" naming. Their SoC and numeric fields stay as they are.

I am leaving CM4S and CM5 Lite empty. I do not have a compatible I trust for them, and CM5 Lite may share the CM5 compatible. If it does, a compatible-based lookup would stop at the first match, 0x18, so a distinct value should not be guessed. The lookup function still needs a look for how it handles duplicate or empty entries. A test should pin down that each new compatible resolves to its intended board, and that an empty compatible never matches.